SuperPole runs do not work end to end. When a car crosses the line, the plug hands back no sensor mark. The live window's list of laps is filled only when a heat-best improves, and the reference row is filled only on a new fastest lap. After a recompute from the lap log, the SuperPole sector marks are skipped rather than restored. Typed +/- lap corrections on a running heat are not forwarded either. SuperPole timing needs to survive heats, recomputes and corrections the way race standings already do.

Today the plug's UpdateSuperPoleTable only forwards to the engine's optional UpdateSuperPoleTable callback and always returns an empty SensorMark. The engine feeds LlistaTR from enterFastestLaps, and only when the heat-best improves. It copies the last row into Ref only when the car sets its fastest lap. RecomputeStandings skips any record with extra1 set, so sector marks vanish after a recompute. I want one owner of this state: a SuperPoleTable member built from state and engine. The plug's override returns its Update result, and I point the engine's callback at the same object so that crossings arriving through AnotarVolta land there too. Because that lambda captures this, the plug must not be copied, and the destructor has to null the callback. I also drop the LlistaTR and Ref writes from enterFastestLaps.

Every SuperPole hook but UpdateSuperPoleTable and SuperPoleTableRows is gated on CurrentModality being SuperPole. NovaManiga starts a new table after the engine resets. GuardarManiga closes the heat before the store saves. SuperPoleTick drives the table's clock, and a subclass that overrides it has to call this one first. RecomputeStandings restores sensor-mark records before it considers rec.number, so a mark is never mistaken for a rejected detection. CorrectLaps forwards to the engine, and SuperPoleTableRows reports LlistaTR's rows. Tests should cover line, sector and trap marks through registration. They should also check LlistaTR and Ref contents, that a recompute from the log rebuilds the same table, and that nothing is touched outside SuperPole.